The Standard C pane puts the reference compiler's output into its editor exactly as it comes. When that output has very long lines, the pane becomes hard to read and slow to show. Overly long lines should be cut short with a visible note saying so, so the comparison view stays usable.

Right now StandardPane::showComparison passes comparison.standard.output straight to m_Standard->setBytes as UTF-8 whenever there is no trouble to report. A single huge line, such as a long generated initializer, goes into the read-only editor at full length. I plan to run the output through a line-cutting helper in app/LongLineCut.h first, with a note constant for this pane, kStandardCutNote. I keep the cut at the point of display. The comparison stays untouched, so m_Differences->showDifferences still gets the real differences, and only what the reader sees is shortened. The trouble branch stays as it is.

I still need to check how the helper behaves at its limit. A line exactly at the limit should stay whole. A multibyte UTF-8 character must never be split at the cut, because the bytes are decoded as UTF-8. Tests should cover a line at the limit, one just over it with the note, short output passing through unchanged, and the differences list being unaffected by the cut.